Line icons are drawn by two separate helpers that each load their own resource bundle. The weather pieces use one helper with a "weather" bundle. The card buttons and windows use another with a "card-icons" bundle. Callers pass a bare name in one case and a full resource path in the other. Tinting also works differently in each, and one of them re-parses the SVG on every paint. I want all of these icons to go through the shared theme icon painter, addressed by plain names like "refresh", "close" and "speaker", so every icon looks and behaves the same. Repaints should stay cheap.

In this file the weather drawing code keeps its own anonymous-namespace cache. iconRenderer lazily calls Q_INIT_RESOURCE(weather) through a global-namespace static function. It then keeps a QHash of QSvgRenderer pointers keyed by name and reading ":/weather/<name>.svg". The exported paintLineIcon renders that SVG in black into an ARGB image sized to the device pixel ratio. It recolours the image with SourceIn and draws the result. The header declares paintLineIcon for "refresh", "chevron-right" and "close". Separately, the card code has paintTintedSvg, which does a string replace of "#000000" on the raw SVG bytes and builds a new QSvgRenderer each call. The theme already has paintIcon(painter, box, name, color), backed by its own ":/icons/" bundle, so there are three paths for one job.

I'll delete iconRenderer, paintLineIcon and the weather resource initializer here. I'll include the theme icons header and switch IconButton::paintEvent to paintIcon with the same box, name and mutedInk colour. Note that paintIcon takes the box before the name, unlike paintTintedSvg, so the card call sites need their arguments reordered, not just renamed. The weather card's refresh and chevron calls change the same way. The header loses the paintLineIcon declaration. paintTintedSvg and its card resource initializer go away too. RoundIconButton stores an icon name instead of a resource path, and the music and speaker constants become bare names. The QHash, QImage and QSvgRenderer includes in this file may now be unused and deserve a check.

The reason for not just repointing paintLineIcon at the new path is that its per-name renderer cache is worth keeping. paintIcon currently constructs a QSvgRenderer on every call, and cards repaint often. So I'll move the cache into paintIcon instead of keeping a second wrapper. Every name used must exist under ":/icons/": refresh, chevron-right, close, music-note and speaker. The weather and card-icons resources may then be dropped from the build. A test should check that each of those names yields a valid renderer, and that paintIcon returns without drawing for an unknown name or an empty box.